If the settings file for Quillop is replaced by something that is not a regular file, such as a FIFO, the program hangs for ever on start; a device in its place can exhaust memory. Quillop should leave such a file alone, run on the default settings without storing anything, and tell the user once why.

Today openStore always builds a QSettings for the organization and application "Quillop". QSettings reads its backing file when it opens it, so a FIFO at that path blocks the read forever and a device keeps feeding data into memory. Because every read and write goes through openStore, I can guard it in one place. I stat the path where QSettings keeps the user's store, built from the GenericConfigLocation plus "/Quillop/Quillop.conf". If stat fails, as it does when the file is missing, no problem is reported and that is fine. If it succeeds and the path is not a regular file, openStore instead returns a QSettings with an empty file name in IniFormat. The defaults then apply and nothing is written. A stat only inspects the path without opening it, so it cannot block on a FIFO.

I expose the check as a static SettingsStore::storeProblem that returns a message, empty when all is well, so callers can tell the user. The window's loadSettings runs at every activation, so it needs a static flag to show the message only once. The run builder folds the message into its notice ahead of the unsafe-header notice. A test should put a FIFO at the store path and check three things: a stored pause_time of 9 is ignored in favour of the default 1, the "not a regular file" message appears exactly once, and the FIFO is still there afterwards, untouched.